A whole-image decoder needs all of a file's bytes at decode time. Today those bytes can only be had by opening the file again by its path, separately from the handle already open for its header. The bytes should come from the file already open. Messages should still name the path as given. Errors, and the handling of a file that has shrunk, should stay as they are.

Today read_file_bytes works alone. It takes readable_file_size, opens its own std::ifstream and throws Error(kOutOfResources) when the size exceeds size_t. It fills a buffer, reports a bad read through throw_open_error with errno, and trims to gcount because the file may have shrunk. SourceFile keeps only a FILE* and the size taken at open, not the path. Codec::open now takes a SourceFile by value, and the whole-image decoder reads the file at start(). Reopening by path there could read a different file than the one whose header was checked.

I'll give SourceFile a read_all() that reads from the file's start, not from wherever the header read left it. It keeps the same out-of-resources error, the same read error naming the path, and the same keep-what-is-there handling of shrinkage. It also stores the path as given, for the BMP and JPEG open functions to pass to with_header_need. read_file_bytes then becomes a thin wrapper over SourceFile, and its cerrno, fstream and last_stream_error helpers can go. Tests should check that read_all after a partial read still returns every byte from offset 0. They should also check that a file that shrinks after opening yields the shorter contents, and that open and read errors still carry the quoted path.